Exporting a movie to AVI currently writes straight to the final file name: the old file is replaced as soon as the export starts. If the export fails or is cancelled partway, the user is left with a truncated, unplayable file and has lost whatever was there before. The wanted outcome is that an AVI export either leaves a complete new movie under the chosen name or leaves the old file untouched. This should work the same way as the other export formats, which write through an already-open file.

Right now AviFile::create takes a path and builds its State, whose sink opens that path itself. It checks sink.failed() to report "Cannot create file", and release() finishes with sink.close(). So the AVI writer owns the file from start to end and creates it in place. That is why a failed export destroys the target. The cause is that ownership and naming of the file live inside the writer.

I want the caller to open the destination, probably through a temporary-then-rename helper, and hand AviFile a descriptor it does not own. create becomes create(int fd, path, layout, faults). The path is kept only for messages such as writeFailure. The sink is built on the fd, so the open-failure branch goes away and the "no file" check becomes fd < 0. I am not teaching AviFile about temporary names itself. Doing that would duplicate what the caller's file helper does, and it would leave AVI unlike the GIF writer, which already takes an fd and a path.

Because the descriptor belongs to the caller, release() must flush instead of close. Otherwise both sides would close the same fd. The destructor comment changes to say an unreleased movie is left as it stands rather than closed. Its behaviour still needs a look, to be sure the sink does not close the fd on destruction. Every caller of AviFile::create has to change to open and commit the file. The injected createFile and finishFile faults stay.

Tests should pin down four things. A negative fd is refused. A finishFile fault makes release fail with the write message naming the path. A successful release leaves the fd open for the caller. A failed export leaves any earlier file at the target intact.